When a process is killed partway through an append, it can leave an index journal behind. The next counter to read the index applies that journal. Today that can happen while another counter holds the table's header lock only for reading. That counter can then read the index while it is half rewritten and see keys out of order or records missing. Opening a table while another counter is appending, and then taking the append back, must also never count the record that was taken back. Readers in every process should always see either the old index or the whole new one.

A writable index handle deals with a journal it finds next to the index file when it next reads. If a killed writer left a complete group, the handle writes that group into the index. If what it finds is not a journal, it sets it aside. That writing probably happens under whatever lock the read path already holds, which for reading is the header's read lock. Two counters can both hold the read lock. So one of them can be replaying the journal into the index while the other is walking the same nodes. A half-replayed tree looks just like corruption: keys go backwards, or fewer keys come back than there are records. That is the failure I want to close off.

The fix I want is to make the replay an exclusive step. Before a read that would replay, the caller should take the header lock for writing, so no other counter reads or replays meanwhile. To do that, the table needs a cheap way to ask in advance whether the next read will replay. I will add a virtual `journalToReplay()` on the index base class, returning false by default. The journalled index overrides it to return `writable_ && !fresh_ && journalPresent()`. That is one look for the journal's name, and reading no nodes keeps it cheap. The table then chooses the write lock instead of the read lock when this says true.

Another option would be to let the replay go on under the read lock and make readers retry when they see something odd. But a reader cannot tell a half-replayed index from a damaged one, so the lock is the honest boundary. A handle that is not writable cannot replay at all. A fresh handle has nothing a killed writer could have left. Both answer false. How a read-only handle should read while a journal is still pending needs a look on the table side. The round test opens read-only every other round, so that path gets exercised.

The record count on open has a related hazard. A post writes the new record over the end mark before it raises the count in the header. If it is then taken back, an open that looks at the file size without the header lock could count a record that never existed. The open should read under the header lock. I want a test for this. It writes a " GHOST" record over the end mark while holding the write lock, starts a read-only open in a thread, then restores the end mark, truncates and unlocks. The open must report one record.

For the journal tests I need a way to kill a writer at a chosen index I/O. I will use the `test_hooks::indexIo` hook with a countdown that raises SIGKILL. The first three I/Os are the journal's write, its sync and its folder's sync, so killing at the fourth or later leaves a whole journal to replay. The helper also asserts that the child died by SIGKILL and that the journal file exists.

For checks, `indexOrderProblem` walks the table in index order. It reports a key lower than the one before it, or a key count that differs from `recordCount()`. One test holds a foreign read lock and asserts the journal survives the wait. Once the lock is released, the reader must finish without error, and the table must show a clean order, no journal, "alpha" first and four records. A second test runs up to 200 rounds of kill-at-4-or-5. In each round, one counter that has been open all along and one fresh opener (shared or read-only) both read, and both must report no problem. At the end the table must hold 40 base records plus one per round.